The rule for what counts as a well-formed UTF-8 sequence is written out separately in several places: the FTP file-name decoder, the general validity check, the Windows-1252 conversions, and the editor's column count. The copies differ in form, so they can drift apart, and a fix to one would not reach the others. FTP name decoding should judge bytes exactly as the rest of the program does. Overlong forms, surrogates, values past U+10FFFF and sequences cut short must stay invalid. Names that do not decode must still be escaped byte by byte and survive a round trip.

In UTF-8 mode, `NameCodec::decode` walks the name's bytes with its own `utf8SequenceLength`. That helper takes a `QByteArray` and a `qsizetype` and returns an `int` length. It returns 0 for a lead byte outside C2–F4, for a sequence running past the end, for a byte that is not a continuation, for an overlong value, for a surrogate, or for anything above U+10FFFF. On 0 the decoder emits `kEscapeBase` plus the raw byte and moves on by one byte. Otherwise it takes the sequence. The shared encoding code is gaining one decoder that returns the character and its length, with length 0 meaning not well formed, so this private copy can go.

I'll build a `std::string_view` over `bytes.constData()` once, before the loop, rather than once per byte. I'll call `wf::decodeUtf8At` with the index cast to `std::size_t` and cast its length back to `qsizetype`. I'm keeping the length check as it is rather than also taking the decoded character. `QString::fromUtf8` on the slice, or the existing append after the length check, already handles valid runs, and I want the escape path untouched. The shared decoder checks the remaining size before reading continuation bytes. An empty name never enters the loop, so no out-of-range index is read. I need `<string_view>` here, and `platform/Encoding.h` is already included.

Tests should pin that the decoder's results do not change. A valid four-byte character stays one character. Truncated input at the end, C0 80, ED A0 80 and F4 90 80 80 each escape byte by byte. Encoding the escaped result gives back the original bytes.